In a narrow commit graph view, a row that is a fork point and carries a tag cannot fit the fork label, the tag chip with its count, and the title in the Commit column. Something gets clipped instead of ending in an ellipsis. Every cramped row should still show all of its parts, with long names shortened and their full text available in a tooltip.

Today GraphColumns reserves otherWidth = 160 beyond the Graph, Date and the fixed 158-wide column. That value covers the gaps, the padding and "some of" the Commit column. contentWidth(500, 142) therefore comes to 572: the columns' minimum width, which a narrow view scrolls to rather than squeezing further. That minimum is too small for a fork point's label beside a tag chip with its count and a title. When the view is narrower than this, parts of the row are cut off instead of elided. The fix is to make the reserved Commit room a real floor. Raising otherWidth to 180 is enough for the label, a chip and the title to each show at least as an ellipsis. I prefer this to reworking the eliding itself, because the floor is the actual constraint.

The column-width test has to follow the new value. Its arithmetic comment becomes 158 + 142 + 112 + 180, and a 500 viewport now gives 592. An 800 view still stretches to 800. A view test should build a two-lane fork with long tag names, including an annotated tag and a tag count, in a window narrower than contentWidth. It should then check that the layout is whole, with nothing clipped.